The packer's command line is thin around the edges, and this needs tidying before release. There is no way to ask for its version. There is no way to see which files went into an installer, or where each one came from. Warnings found while packing have nowhere to show up, and a build script cannot make them fatal. If standard output fails, for example when a help text or dump goes to a closed pipe or a full disk, the command still reports success. Add `--version`, `-v/--verbose`, and `--werror`. List the warnings at the end of a run. Make an output write failure exit with status 1.

Today RunPackCommand parses its options, reads the project, calls PackInstaller and prints a one-line summary unless `-q` is given. Every successful path returns kExitDone directly: `--help`, `--dump` and a normal pack. Nothing checks whether stdout actually accepted what was printed. If a dump is piped into a reader that stops early, or stdout is a file on a full disk, the exit status still says 0. I want one small helper that flushes stdout and tests ferror before the status is returned. If the flush or the error flag shows a failure, it prints a message using strerror(errno) and returns kExitFailed. Every success return then goes through that helper, so no path can forget it.

The packer now carries warnings: the project's own, plus whatever stub reading finds. They land in PackSummary.warnings, in the order they were found. The command line has to show them. I print them to stderr at the very end, after the summary line, under a count heading, the way a build log does. Collecting them there, rather than printing each as it happens, keeps them from getting lost under a progress line or verbose output. They go to stderr so the summary on stdout stays clean for scripts. I print them even under `-q`, since quiet is meant to drop progress and the summary, not problems.

`--werror` only sets options.warningsAreErrors. The actual failure belongs inside PackInstaller, because it has to happen before any output is written. The packer throws a PackError, and the existing catch turns that into exit 1 with the message. So the command line needs no special handling beyond the flag.

`-v/--verbose` sets options.verbose, and the packer prints one line per file on stdout. That collides with the progress line, which redraws on the same terminal. I therefore turn progress off whenever verbose is on, rather than trying to interleave the two. `--version` prints the name and a version constant, then exits through the same flush check. The packer ships together with the setup program, so the constant should match the setup program's version resource. I note that beside the constant so the two stay in step.

I also want a wrong output path refused before ReadProject runs, since reading a large project can take a while. Calling CheckOutputPlace early does that. PackInstaller calls it again as well, which is harmless and keeps the library correct for callers other than this command. The usage text must list the three new options. Probably the man page or README needs the same lines, which still needs a look.

Tests should cover these points:
- `--version` output and exit 0.
- `--help` and `--dump` into a closed pipe or a full device exit 1.
- A pack that produces warnings still exits 0, with the warnings on stderr after the summary and a correct singular or plural count.
- With `--werror` the same pack exits 1 and leaves no installer.
- `-v` lists each file and draws no progress line.
- A bad output place fails before a project file that does not exist is even reported.